Copying a directory tree reports success even when part of the source cannot be read, such as a subdirectory without read permission. The result is a silently partial copy treated as complete. Any error hit while walking the tree must make the copy fail.

Right now copyTree advances its recursive_directory_iterator in the for-loop's increment clause with an error_code, and checks ec at the top of the body and after the per-entry copy and permission steps. When the walk hits an unreadable directory, the iterator probably ends itself on the error. The loop condition it != end then becomes false and the loop exits before the body sees ec. So the function falls through as if the walk were whole, and the caller gets a truncated tree that looks complete.

I'll take the increment out of the loop header and do it at the end of the body, checking ec right after it and before the end test runs. The existing check after the per-entry copy and permission steps stays. Adding a check ahead of the increment keeps an entry's error from being overwritten. A test should make a shipped subdirectory unreadable, even when running as root. It should confirm that resolution falls back to the shipped location and that nothing is left in the installed root after repeated attempts.